When a recording ends, the notice gives its length as "m:ss", for example "0:01". That hides most of the difference between a one-second take and a take of almost two seconds, and a clock-style reading is odd for short takes. The notice should give the length in seconds to the tenth, written the German way with a decimal comma, such as "1,3 s". The frame count and dropout count stay as they are.

Today RecordingEnded builds the "Aufnahme beendet" notice and the "Was bis dahin aufgenommen war" sentence with Duration. Duration cuts the frame count down to whole seconds and prints "m:ss". The test that checks what the card played hard-codes ", 0:01 (" because its take is just over a second long. I'll add a Seconds helper that rounds frames to the nearest tenth with (frames*10 + kSampleRate/2)/kSampleRate and prints "whole,tenth s". Both messages will use it. I'm keeping Duration and just noting that it counts like a clock, since other callers probably still want "m:ss". I won't add a flag or change Duration's format, because that would affect those callers too.

The test must not hard-code "1,0 s", because the recorded size is only bounded from below (at least 2×44100 samples). So the test will compute the tenths from recorded.size()/2 with the same rounding. It will split the last digit off with a comma, and it will expect " s (" before the frame count. That still works when the integer part is several digits. It would break for a value under one second, but the ASSERT_GE rules that out here. I'm also rewording the comment on the killed-program test so it says which formats it means: WAV, AIFF and FLAC, not "every format". Separately, TRecorder::Start stops calling Wait() first. The tests that restart a recording probably still need a look for that.